A grid record that has zero columns but a positive row count is listed today as just its header line. The dump and the update log therefore hide how many rows it has, and they disagree with how every other grid prints one line per row. Such grids should list one empty line per row. A huge claimed row count must not produce unbounded output.

In appendTableListing the Grid case reads rows and cols from the first eight bytes and prints the "columns: N  rows: M" header. It then stops whenever rows <= 0 or cols <= 0, so a grid of 0 columns never emits its row terminators. Every row of a normal grid ends in "\n", so a rows-only grid should still print one newline per row. I'll narrow the early exit to rows <= 0 or cols < 0. A zero-column grid then gets its own path that appends newlines and stops. I don't let it fall into the data loop. That loop limits rows by the bytes available, and a zero-column row consumes no bytes, so nothing there bounds it.

That same fact means a record of only eight bytes could claim two billion rows. I'll cap the count with a constant, kMaxEmptyGridRows (65536), declared next to the function's declaration and documented there. I'll use std::min in 64-bit and include <algorithm>. Negative and zero row counts keep printing just the header. The dump tests should pin down 2 rows giving two newlines, 0 and -1 rows giving none, and 2000000000 rows giving exactly the cap. Update logging probably calls this same listing, so a test should also check the logged original and replacement rows.